Dozens of settings and tools screens each spell out the same bottom status bar, Back button and 38×38 title icon, with identical geometry and image paths copied everywhere. That duplication makes the shared chrome tedious to change and easy to let drift. These common pieces should be defined once and reused, with every screen looking and behaving exactly as it does now.

In the product-info screen, setupUi builds the statusBar at 0,350,240,50 with bkgd_BottomBar.mif, then a btnBack child at 0,7,60,43 with b_Back.mif and b_Back_h.mif for normal and pressed. It also builds icon_2 inside the title area at 4,4,38,38 with i_ProductInfo.mif. Many other screens repeat these calls word for word. I'm replacing them with shared helpers: bottomBar, backButton and titleIcon, where titleIcon takes the object name and icon path because those differ per screen. The helpers should produce exactly the geometry, parent, object name and images the inline calls produced, so nothing visible changes.

One catch: on this screen the title header sits at y=20, while the other screens use y=21. A titleHeader helper probably hardcodes 21, so I leave this screen's header as an explicit make call rather than shift it by a pixel. Creation order matters too, since it affects stacking. Each helper call stays where its inline version was. Tests should check, for each converted screen, that statusBar, btnBack and the title icon keep their object names, parents, rectangles and image paths.